The two SD-card round-trip tests each repeat the same steps: set the output folder in the import widget, press Import, accept the success message, then search the output folder with the open dialog. The copies have drifted. The second test never checks that the search finds exactly one record, so it could silently open the wrong folder or an empty one. I want both tests to import and locate the record in one shared way, with the same checks, so that a failed import or a missing record stops the test with a clear failure.

Today both round-trip slots build an `ImportWidget` in a nested scope, pick the card record, and then repeat the same sequence. They type `out.path()` into `outputInput`, arm a `ModalAnswerer` pressing Ok, click "&Import", wait up to 30000 ms for `isImporting()` to go false, and compare the answerer's texts against "Record imported successfully". After the widget scope closes, each builds an `OpenDialog`, sets `pathInput`, and waits up to 20000 ms for the search to finish. Only the first test then checks that `recordBox` holds one entry and that `selectedFolder()` equals the encoded output path with a trailing slash. The second test goes straight to `record.open(open.selectedFolder()...)`.

The missing count check in the second test is a real gap. If the search finds nothing, or finds more than the one imported record, `selectedFolder()` returns whatever happens to be selected. The failure then shows up later as an unclear `record.open` error, or not at all. I want the import and the lookup to be one unit that both tests share, so the checks cannot drift apart again.

I will write a file-local helper in the anonymous namespace. It takes the widget, the output path and a `QByteArray&` for the found folder, and does the import, the success-message check, the open-dialog search and the one-record check before it reads `selectedFolder()`. It has to return void, because the QTest verify macros do a plain `return` on failure. That is why the folder comes back through an out parameter and not as a return value. It also means a failed check inside the helper only leaves the helper. Each caller must follow it with `if (QTest::currentTestFailed()) return;`, or the test would go on and open an empty folder path.

The open dialog now runs inside the helper while the import widget still exists, not after its scope ends. I don't expect the two to interact, but it is worth a quick check that nothing in `OpenDialog` depends on the importer being torn down first. Each test declares `QByteArray folder` next to `QTemporaryDir out`, so the value outlives the widget scope. `RecordModel::open` then takes `folder.toStdString()`.

Test-specific assertions stay in the tests. The first test still compares `folder` against `QFile::encodeName(out.path()) + "/"`, because that pins the imported folder layout for the whole-record case. The second test, which covers a restart and picks the second record in the picker, gains the one-record check through the helper. It does not gain the path equality; that could be added later if the same layout is expected there. I leave the picker handling, the `currentImporter()` wait and the `recordBox` text check before the import where they are, because they differ between the two tests.

What the tests should pin down after this: the import finishes within the timeout, shows exactly the one success message, and the open dialog finds exactly one record in the output folder. The first test should also keep checking the exact folder path. A regression in any of these should fail at that check and stop the slot early, not surface later as a confusing read error.